When a save, system.dat or velmi.cfg cannot be written because a folder or a read-only file sits at the file's temporary name (its name plus ".tmp"), the player's error line and message box name the file's own path. They should name the ".tmp" path, since that is what the user must remove or fix.

Today the check that finds the real obstruction lives only in LookAtTemporary in the file-making code. It takes a kFolderAtName or kReadOnlyFile failure, looks up the attributes of the path and of path plus kReplacingSuffix, and sets inTheWay only there. The player's PrintWriteLine and ShowWriteFailuresBox know nothing of this. They call AppendShownPath with the file's own name, so the user is told the wrong place. I don't want a second copy of that check in the player code. Instead I move it into the shared file-failure module as FileFailureAtTemporary(path, kind), which returns 1 or 0 and uses the IsFolder and IsReadOnlyFile helpers, AttributesOf, ToWide and Temporary. LookAtTemporary then becomes a one-line caller.

Edge cases: other kinds return 0, an empty or unconvertible path returns 0, and a path that is itself blocked keeps its own name. On the player side, AppendPathInTheWay classifies the error and appends the suffix when FileFailureAtTemporary returns 1. The tests must expect the ".tmp" path in the stream lines and in the boxes for a folder-in-the-way failure, and the plain path otherwise.